The page viewer has some display rough edges. When the window is wider than the page's proportions and the page is scaled to fit its height, the page hugs the left edge and leaves a large empty band on the right. The page widget's background is not a uniform white behind the page. The search box in the toolbar can be squeezed too narrow to use. I want the page centred horizontally, the drawing area plainly white, and a search field that stays readable.

DesenharPagina works out one scale with EscalaParaCaber from the column count, the advance of 'M', the line count and the line spacing, checked against the area's width and, when there are lines, its height. It then translates to area.topLeft() and scales. When height is the limiting side, the scaled page is narrower than the area, and all the leftover width ends up on the right. I can compute the leftover as the area width minus colunas times avanco times escala. I clamp colunas to at least 1 so an empty column count still gives a sensible width, and I clamp the leftover at zero so a page bound by width never moves left. Then I translate by half the leftover. The highlight rectangle for the search hit is drawn after the translate and scale, in page coordinates, so it moves along with the text and needs no change. Vertical placement stays at the top. Whatever else calls DesenharPagina probably gets centred too and needs a look to confirm that is fine there.

In TPaginaWidget::paintEvent I fill rect() with white before drawing, so the margins and the side bands share the page colour. For the search box I add a minimum width of 160 and raise the maximum from 220 to 240. A test should check that a page bound by its height is drawn with equal margins left and right, and that a page bound by its width still starts at area.left().